The geometry helpers (Point, Rect, Bounds, IsRectEmpty, IntersectRect) and RaiseCannotAssign sit in the global namespace, next to the Qt conversion helpers that already live in kv. Short names like Point and Rect invite clashes with other libraries and with user code. They should all be reachable only through kv, with call sites updated to match.

Right now the header opens namespace kv just before FromQRect, so only the Qt conversion helpers (FromQRect, ToQPoint, FromQPoint and so on) are inside it. Point, Rect, Bounds, IsRectEmpty and IntersectRect come before it at global scope, and RaiseCannotAssign sits globally after TPersistent. Generic names like Point and Rect at global scope are likely to collide. The simplest fix is to open kv earlier, right after TRect, so it also covers the free geometry helpers, and to wrap RaiseCannotAssign in its own kv block. FromQRect already calls Bounds unqualified and stays in the same namespace, so it needs no change. TPoint, TRect and TPersistent stay global; only the free functions move.

Other code has to follow. The out-of-line definitions of IntersectRect and RaiseCannotAssign need to be placed in kv, or they will define new global overloads and leave the kv declarations unresolved at link time. Callers elsewhere that use the unqualified names probably need kv:: or a using declaration. KV_EXPORT on the moved declarations stays, but exported symbol names change, so dependent binaries need rebuilding. A test should call kv::IntersectRect and kv::Bounds, and check that kv::RaiseCannotAssign still throws.